When an addition is stopped mid-read, the stop prompt asks a vague "add visit data?" question even when every stored line already has its visit. It should stay silent then. When lines do wait, it should say how many, so the user can choose knowingly.

Today additionMainPass asks after a stopped read, unless the store was refused, whether to add visit data for records processed so far. It asks even though the read builds visits on the way, and most often no line waits. The file also only has STTA_VisitsDue, a yes/no EXISTS query, so I cannot put a number in the message. I am adding STTA_LinesWithoutVisit, a COUNT of logline rows with a NULL VisitID, and STTA_VisitCount for the visits stored, declaring both in the header. The mainPass side probably uses the visit count to report what the run itself built. I prefer counting over reusing STTA_VisitsDue because the question needs the figure, and a zero count doubles as the test for skipping the box.

While here, STTA_IncompleteAddFinish passes the line count to the history as a plain std::to_string. The shared formatter is now logimport::historyCount, and I use it so the history shows grouped digits like the other counts. Tests should pin two things. A stopped addition where every line has its visit shows no box, and the later STTA_IncompleteAddFinish builds 0. Lines left waiting appear by number in the question, Yes builds them, and No leaves them for the next offer.